The benchmark's time, listing and call rows compare figures taken in different processes: the parent, the core library's helper and the gost engine's helper. Today the scheduler can put these on different processors, and other work on the machine loads those processors unequally. A ratio in a row can then reflect processor load rather than the code being measured. The subjects of each of these rows should run on the same processor. The processes row should still use all processors.

In run_parent, after the token store is prepared, the code calls run_time_rows, run_listing_rows and run_call_rows with no affinity set, so the kernel may place the parent and the two helpers on any processor. I want all three on one processor for those rows, and I want the parent's original mask back before run_process_rows, because that row is meant to spread across processors. I pick the processor the parent is on at that moment, from sched_getcpu, and save the parent's mask with sched_getaffinity. I pin only if both calls succeed, and I print which processor was chosen so the output records it. Setting the mask from the parent reaches the helpers only if I have their pids, so Helper needs a pid() accessor. A helper that failed to start keeps a pid that is not positive. Pid 0 would mean the parent itself, which is pinned anyway, so the check only has to skip negative pids.

The helpers keep the single-processor mask for the rest of the run, which seems acceptable. Whether the memory cases depend on it still needs a look. A test should confirm that, during rows 1 to 3, the affinity of the parent and of each live helper is one processor. It should also confirm that the parent's full mask is back before the processes row.